Two scanner problems lose or muddle index data. First, when two subfolders' names become the same once invalid bytes are repaired, for example "x\xFF" and "x\xFE", both are read, and the second fills the first one's database row with files that are not its own. Only the first should be read and counted, and the duplicate should be logged. Second, when a folder job fails with something unexpected, such as an out-of-memory error or a non-standard exception, the scan can finish by pruning that folder's stored rows as if they were gone. Lost folders should be logged and keep their rows until a clean scan.

Today FileScanner::work catches only std::exception around process(). It counts the folder as failed and calls logError. Anything not derived from std::exception escapes the worker. A caught failure also does nothing to stop pruning. Only failed syncs, counted in syncFailures_, and lost batches feed writeFailuresLocked, which is what tells finishScan not to remove rows it did not visit. A folder that throws before it is synced is never entered, so its children look unvisited and get pruned, even though nothing about them is known. That is data loss on a transient failure, such as std::bad_alloc or a system_error with EAGAIN.

For the lost-folder case I want the failure to count the same way a failed sync does. I'll add logLostFolder on StorageDatabase. It works like logError, but it also bumps the counter inside the write lock, and I'll rename syncFailures_ to folderWriteFailures_ since it now covers both cases. The worker calls logLostFolder for std::exception and, in a new catch-all, with "Unknown failure". I considered having the worker report to the scan run directly, but the database already owns the rule "any write failure since scan start blocks pruning". Feeding that rule keeps one mechanism. logLostFolder stays noexcept like logError, so it cannot turn a folder failure into a crash.

For the colliding names, DirectorySync already keeps the first of names that repeat after repair and logs the rest; the message it uses is duplicateFolderMessage. childJobs still builds a job for every subdirectory, though. The second one looks up childIDs by its repaired name, gets the first one's ID, and writes into that row. The fix is to skip repeated names in childJobs with a set of string_views. The views are safe because the names live in subdirectories for the whole loop. Whichever name the listing returns first wins. Order isn't fixed, so the test has to accept either outcome.

Tests: for collisions, write "x\xFF" with one file and "x\xFE" with two files plus a "below" subfolder. Over two rounds, check that exactly one of the two folders is read, that the repaired row "x\xEF\xBF\xBD" holds only the reader's files (1 or 3), and that foldersScanned is 2 or 3 to match. Also check there are no errors, and that the newest logged entry is the duplicate message. For lost folders, make reads of "a1" throw bad_alloc and reads of "a2/b3" throw system_error. The scan should still complete with two errors, the totals should be unchanged, the rows for "a1/b0" and "a2/b3" should remain, and both paths should be logged. A later clean scan after deleting "a1/b0" should then prune it and match the real tree.

The test file also needs the DirectorySync header for the message constant.